When an automatic transmission hits a full disk, the run keeps trying to export every remaining table, and the "Disco lleno" cause is reported again for each one. The run should stop exporting at the first full disk and name the cause once.

Today ExportarTablas calls the export lambda for every table regardless of what happened before. ExportarTabla records the first cause in primeraCausa_, but nothing stops the loop. So once the target folder is full, every later table fails the same way and probably adds its own "Disco lleno" error line. I set a flag in ExportarTabla when a table is not registered, diferirMarcas_ is on, and the cause is exactly "disco lleno en " plus the carpeta. The lambda then checks that flag first and pushes the remaining tables into fallidas_ without calling ExportarTabla. That way they still count as failed, and the "quedó incompleta" summary should stay a single line.

Keying off the already-computed cause string, instead of adding another errno check, keeps a single place that decides what "full disk" means. The flag must be cleared in EmpezarCorrida so a previous run cannot block the next one. The test should pin exactly one "Disco lleno" line among the errors, alongside the existing checks that the incomplete line appears once and no "Error de acceso" shows up.